When CFlexBuffer spills to its file, Write can report bytes as accepted that never reach the disk. A small write that the stream only buffers counts as accepted right away. If the file later refuses it, for example past the process's file size limit, those bytes are silently lost. The producer cannot learn this, and GetSize, the file buffer size and Read then disagree with what was stored. Write should count spill bytes as accepted only once they are really in the file, so callers can rely on its return value.

Today the spill branch of CFlexBuffer::Write hands the bytes to std::fwrite on spillStream and treats fwrite's return as the number accepted. It then sets fileWritten to length plus that count. For a write smaller than the stream's buffer, fwrite returns the full size without touching the file. If the later flush fails, for instance on RLIMIT_FSIZE with SIGXFSZ ignored, the stream drops what it held. By then Write has already promised those bytes to the caller and advanced fileWritten past the real file length.

I want the spill write to flush at once and only then count the bytes. Flushing is the point where a failure becomes visible while the producer can still be told. When the flush or the fwrite falls short, I clear the stream's error and ask the file itself how long it is with fstat. The accepted count is the file length minus the previous length, clamped to the requested size, and zero if fstat fails or nothing grew. That way a partial flush that did land some bytes is still counted exactly. The header comment on Write should also say that spill bytes count as accepted once they reach the file.

The test has to set a file size limit, which binds every file the process writes, so it forks and runs in a child that ignores SIGXFSZ. The child fills memory with kMem bytes, then pushes 200 writes of 100 bytes each into a spill capped at 8192. It checks that exactly kMem plus the limit is accepted, that GetSize and GetFileBufferSize match, and that Read returns exactly those bytes in order. Each failing step maps to a distinct exit code so a failure points at the broken step.